Our server test sources mix camelCase and snake_case for local variables, function parameters, struct fields and class data members: `nextHop`, `mustUnderstand`, `envelopeDeclarations`, `captureHop`, `docPort_`, `midPort_`, `progId`, `faultString` and similar sit next to names that already follow the project's snake_case rule. This makes the tests harder to read and keeps them out of line with the rest of the codebase. Bring these names into the project's convention without changing what any test sends, expects or checks. The SOAP and XML text the tests build must stay exactly as it is.

In this SOAP 1.2 test file, several helper functions take camelCase parameters. `Endpoint` takes `nextHop`, `Block` takes `mustUnderstand`, and `Request` takes `envelopeDeclarations`. The `NimbrelHttpTest` fixture has `StartServers(uint16_t captureHop)` and two data members, `docPort_` and `midPort_`. Those members are read by `Post` and by the independent-client test that builds a python3 command line. Everything else here already uses snake_case or kConstant names, so these identifiers are the odd ones out. The other test files that change alongside this one have the same mix. There are the DIME reader locals such as `optionsLength`, the `eventLog_` member, the `Leg` struct fields, and the `progId` field of `Service`.

The fix is a plain rename to the project's style. Locals and parameters become snake_case. Data members become snake_case with a trailing underscore, so `docPort_` becomes `doc_port_` and `midPort_` becomes `mid_port_`. Function and type names like `StartServers`, `Post`, `Endpoint` and `NimbrelHttpTest` already follow the function naming rule, and I leave them as they are. I am not adding accessors or changing how the fixture stores ports. That would be a design change mixed into a style change, and it would make review harder.

The main trap is that many of these camelCase words also appear inside string literals, and those must not change. `nextHopURL`, `bodyProcessingProgId`, `headerProcessingProgIds`, `progId` and `env:mustUnderstand` are element and attribute names in the endpoint configuration XML and the SOAP envelope. The server parses them, and the SOAP spec defines them. A blind search-and-replace of `mustUnderstand` or `progId` would break the wire format. So I rename only identifiers, and I check that every literal is identical before and after. The same applies in the other files. The `bodyProcessingProgId` text in `EndpointXml` and `RoutingEndpoint` stays, and only the C++ names around it move.

Default arguments keep their values: `""` for `next_hop` and `envelope_declarations`, `false` for `must_understand`, and `0` for `capture_hop`. The ternary that picks `capture_hop` when it is non-zero and otherwise the doc port keeps the same logic. `Post` still routes "/soap12/test-doc" to the doc port and everything else to the intermediary port. Callers pass these arguments by position, so a parameter rename cannot affect any call site. The `Service` struct is built with positional aggregate initialisers, so renaming its `progId` field to `prog_id` needs no change to `kDocService` and the other constants, only to places that read the field. The `Leg` fields are written and read by name, so every assignment like `leg->faultString = ...` has to follow the new names.

Everything outside the helpers has to change too. Each use of `docPort_` and `midPort_` has to be updated, including the command string in `AnIndependentClientFindsItsEchoInTheAnswerHeader`. The compiler will catch any I miss, because the old names will no longer exist. In the routing test, locals `recvPort` and `midPort` would clash in spirit with the new member names. They become `recv_port` and `mid_port`, and the members become `recv_port_` and `mid_port_`. I should also grep comments for the old spellings so prose references stay accurate.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The tests must build cleanly with no leftover camelCase references. The endpoint, envelope and routing tests must still pass, since they would fail if any XML literal or port routing had changed by accident. The independent-client tests are the ones most likely to catch a broken port variable, because they point an outside client at a URL built from these members.